A media source (ffmpeg_source or vlc_source) that points at a video file shows only a single still picture. It displays the first decoded frame and never changes, even though it reports a duration and a media time that advance while playing. The source should instead show the frame that is due at its current media time. That frame should change as playback moves on, and it should follow when the time is moved forward or back.

Today a media source's update probes the duration with ProbeMedia and then calls LoadPicture. That path ends in DecodePicture, which opens the file, decodes until it gets one frame, converts it to RGBA and tears everything down. MediaTick only advances the clock, so nothing ever asks for a later frame. Calling DecodePicture again on every tick would reopen and re-decode from the start each frame, which is far too costly. What I need is a decoder that stays open across ticks. So I'll keep the format context, codec context, packet and two frames alive in a reader object that outlives one call. The header can forward-declare the FFmpeg structs so it doesn't pull in libav headers. FrameAt(ms) reads ahead: it holds the frame last given plus a decoded frame that isn't due yet, and it returns false when the frame due is still the current one, so the tick doesn't re-upload the same picture. At end of file it sends a null packet and drains what the decoder still holds. A time before the current frame has to seek back; the reader probably does this, but I still need to check the rest of the implementation.

On the source side, media sources need their own struct carrying the reader and a mutex. The update paths and the tick can both reach the reader, so access to it has to be locked. I'll add an OpenMedia helper that both updates call, and a video tick that runs MediaTick first and then asks for the frame due. A picture file still works, because FrameAt(0) gives its single frame. A test should play a clip of coloured segments and check the colour shown at several times, including jumping far ahead and then going back.